The remote control interface is missing the calibration settings that the GUI now offers. A client cannot list or choose a calibration kit (CAL:KIT:LIST?, CAL:KIT), set sweeps per standard (CAL:AVER), or set the live trace average (SENS:AVER).

The server is also fragile when used remotely:
- Silent clients hold their slots forever.
- A client that half-closes its socket may lose answers.
- A failure logged during a command can pop up a notice meant for a person instead of being reported to the client.
- A client flooding port-listing queries can stall everyone else.

These gaps should be closed, with tests to keep them closed.

The remote-control tests today cover queries, a table of bad commands, and a client cap. That last test opens a batch of sockets, waits a fixed half second, and compares the count against RemoteControlServer::MAX_CLIENTS. Nothing there touches calibration kits or averaging. Nothing says what happens to a client that stops talking, or to one that shuts its write side. Nothing checks where a logged failure ends up while a command runs. The calibration side now has a current kit, kit files in the kits folder, and sweeps per standard limited by MAX_AVERAGE_SWEEPS (64). The data side has a live average. The SCPI surface should reach all of these, and the tests should fix its behaviour.

For kits I write two files into CalibrationKit::dir() during init: a good "sma" and a "broken" one whose value does not parse. The listing should read "Ideal,broken,sma". Choosing "sma" should actually load its open-standard coefficient, and the test reads back the 50 through CalibrationManager::kit(). Choosing "broken" must keep "sma" current. That refusal is an execution error (-200), since the file exists but cannot be read, and it is the only error left in the queue at the end of the test. Other cases are data-out-of-range (-222): a name with no file, and a name that looks like a path. A missing name is a syntax-level -100. "ideal" in lower case should come back as "Ideal".

For the averaging commands:
- CAL:AVER accepts 1 to 64 and should be mirrored in averageSweeps(). 0 and 65 give -222, and 2.5 gives -100.
- SENS:AVER 8 reads back 8, but 1 reads back 0, so a single sweep means averaging is off. 65 and -1 give -222.

At the end I put CAL:AVER back to 1 so later tests start clean.

The client cap becomes an explicit four rather than a constant the test re-reads. I use QTRY_COMPARE and then a short extra wait that proves no fifth client sneaks in. For idle clients I want the timeout settable, so the test can use 1.5 seconds through setIdleTimeout and restore DEFAULT_IDLE_TIMEOUT_S afterwards. The test holds four clients and keeps one of them querying for three seconds. A fifth connection must be closed straight away. The three silent ones must be closed while the talking one stays. Only then does a late client get in.

A half-closed client matters for scripts that pipe commands and then close their write side. The server must still answer everything, including a last line with no line end, and only then close. The test calls shutdown with SHUT_WR on the raw descriptor, which needs sys/socket.h.

Logged failures are the subtle part. I start the real logger with its default presenter, because that is the configuration where a logged failure could otherwise wait for a person. Loading a damaged trace file should then produce a -200 whose text names the file. The NoticeBoard must stay empty and no trace may be added. Eight clients that pipeline failing loads and abort mid-stream must not leave errors on the first client or leftover connections. Port listings are probably expensive when made afresh, so the server should reuse a recent one. The test floods 3000 DEV:LIST? queries. While they run, a second client's *IDN? must answer within a second, and all 3000 answers must arrive within a minute.